Today a card name may contain control characters in its middle, such as a tab, a line break, a NUL, an escape sequence or DEL. Such a name breaks every list of names it shows up in. Naming or renaming a card should refuse any name with a control character inside. The user should get a clear message saying why.

CheckCardName currently rejects only three kinds of trimmed name. It rejects an empty name, a name longer than kCardNameMaxTyped, and a name another card already has. Trimming removes control characters at the ends, as in "\x01Anna\x1f". Anything in the middle passes, so "Alpha\tone" or "Alpha\r\none" is accepted. I want a new problem, kControlCharacter, that rejects any byte below 0x20 and also 0x7F. I compare as unsigned char so that UTF-8 bytes above 0x7F still pass. I put the check after the length check and before name_taken, so a bad name never reaches the lookup.

The enum gets the new value between kTooLong and kTaken, and the header comment now lists the rule. CardNameMessage needs a case for it so the switch still covers every value. The tests should pin tab, CR/LF, an embedded NUL (built with an explicit length), ESC and DEL, plus the exact message text.